When a guest takes the host's hello, the queued start of the guest game can be served by the receive side's own yield between messages. The game then runs nested inside the receive handler, and every later message only queues behind it. The guest game should start only after the receive handler has returned, so messages keep being handled.

Today RunGuestGame calls RunGame straight away. The Port comment claims StartGuestGame runs it once the receive handler has returned, but that is not guaranteed. StartGuestGame only queues a call on the event loop. OnDataArrival calls g.port.YieldOnce() between messages, and that yield can serve the queued start. The game loop then runs inside OnDataArrival, and a message such as a sendScore behind the hello is swallowed until the game ends. I can't make the yield skip just that one event, so the guard goes in RunGuestGame. If g.net.receiving is set, it records g.net.guestGameDue and returns. OnDataArrival, after clearing receiving, exchanges the flag and calls StartGuestGame again. The Game struct needs the new flag. I'll also reword the Port comment so it no longer promises more than a queued call.

The test feeds a hello and a sendScore in one chunk, with the fake port running RunGuestGame when the queued start is served. It should pin down several things. The score is applied and gameRunning stays false. StartGuestGame is asked for exactly twice after CloseConnectionDialog. A later data arrival does not ask for it a third time, because the flag has been cleared.